When a camera is refused as incompatible and nobody is reading vms-host's standard output, the failure takes too long to report. The failed start waits for the reader, then the end waits again. Both waits together should fit within one grace period. The failure line, the threads-left line and the count of unwritten records should still all appear, in that order.

Today `Output::waitUntilWritten(wait)` waits up to the full `wait` on every call. `Output::finish(wait)` takes its own wait, and the destructor passes `kOutputEndWait`. A failed start probably flushes and waits for the reader so that its line comes after the records before it. With a reader that takes nothing, that wait runs out. Then the end waits the whole period again, so the grace is had twice.

I'll give `Output` one grace set at construction, through the factories, and let each wait subtract the time it spent. I won't keep passing waits per call, because per-call waits are exactly what makes the grace count more than once. If everything is already written, or the descriptor is no longer writable, the wait returns at once without using any grace. Zero grace means the end does not wait at all. The end-counting test needs that, since it must find the write still waiting.

Every caller of `finish` and of the make functions has to change. Where the host picks its grace still needs a look. The exit test should pin the new case: an incompatible camera with a stalled reader exits with `kExitFailure` and prints the failure line, `kThreadsLeftLine`, and then the start of the not-written line.